Callers of the database transaction call and of the selector pair's data lookup pass bare integers: 0, 1 and 2 for begin, commit and rollback, and 0, 3, 4 and 5 for the pet, client id, client name and employee. Nobody can read these calls without looking up what the numbers mean, and an out-of-range value only fails at runtime. Callers should name what they mean, and the compiler should reject nonsense values.

Today DataAccess::Transaction takes an int and switches on 0, 1 and 2. It has a default branch that throws TvError with InvalidCall for an unknown mode. Dato(qint32) works the same way: overrides switch on 0, 3, 4 and 5, and fall back to "0" or "1". Benchmarks and tests repeat these literals, for example Transaction(0)/Transaction(2) around the Registrar loop, and Dato(3) and Dato(4) in this file's test pair. So the meaning lives only in people's heads. I'm replacing the ints with scoped enums, TransactionStep and DatoPareja, instead of named int constants. With constants, any int would still compile. With enum class types, the overrides must change signature, so every stale override becomes a compile error instead of a silent mismatch.

The switch in Transaction now covers all three enumerators, so the runtime throw for an unknown mode can go. TransactionGuard's constructor, destructor and Commit must use the new steps. Every override of Dato and every caller in tests and benchmarks has to move over. In this file that means the pair override with its "1" fallback and Cobro.sCliente, which keeps the "Cliente " prefix. Other projects that use these interfaces probably need a look too. Behaviour should not change, so the existing tests should still pass. They are what pin down that the nesting depth and the rollback-resets-depth logic still hold under the new names.